Today the editor reads the MIDI learn file each time it starts. It also rewrites that file after every learn, unlearn and clear-all. A user who only wants to try a binding ends up with the file changed underneath them, and a file on disk affects every later session without being asked for. Learnt controllers should last only for the editor's lifetime. The learn file should be read and written only when the user explicitly loads or saves it.

Right now ZephraModel::InitProgramState clears mLearn and then calls LoadMidiLearn, with a comment saying that a table lost on restart is unexpected. ClearLearntControllers, the unlearn branch of ChooseLearnItem, and FinishLearn each call SaveMidiLearn and discard its result. So every learn-button action persists at once, and every start pulls the file in. I'll drop all four implicit calls and leave the Clear in InitProgramState. I'll also replace that comment with one saying the file is touched only through LoadMidiLearn and SaveMidiLearn. The other route would be to keep auto-save behind a setting, but that keeps the surprise as the default. The explicit load/save functions already exist and report success, so callers can surface failures instead of ignoring them.

The existing tests check learning by reading midilearn.ini. In the buttons test they should check LearntController directly: 0 maps to 0x16, 12 to 0x15, then 12 unbound, then 0 unbound after clear-all. That test should also assert that no midilearn.ini exists at the end. The keyboard test should show the following:
- a pre-written file is not loaded at start;
- a learn leaves the file untouched;
- LoadMidiLearn keeps a binding the file does not mention (76→74) and rejects the malformed lines;
- SaveMidiLearn writes both;
- a save that cannot be made returns false and leaves the file as it was.

The threaded test seeds its file; it should instead learn two controllers through the UI path, because nothing loads at start anymore.